The grid board's benchmarks miss two costly cases on a 3840 x 2160 monitor at 200 %. One is the redraw that changes the most cells: the whole board highlighted, then only one cell. The other is the first drawing of a 1 x 1 grid, where a single cell is as large as the board. The board is now kept as one picture and reused from drawing to drawing, so these two extremes need timing. Without them, a slowdown in either could go unnoticed. The file's header comment should also name the one-cell case.

The benchmark file already times the pointer-move highlight, the first drawing of a board of a new size, and the full-screen 4K-at-200 % board. The board code is changing. It keeps one picture and, while size, counts and colours stay the same, a redraw only undoes the last highlight by giving each cell's fill runs back the inside colour. A board of a new size reuses the picture's storage through Bitmap::assign. Both paths have a worst case the current benchmarks do not reach.

For the redraw, the worst case is going from the whole 10 x 10 range to a single cell, because every cell but one has to be unfilled. I reuse the existing highlightBenchmark helper with Size{3840, 2160}, 10 cells, CellRange{{0, 0}, {9, 9}} then CellRange{{0, 0}, {0, 0}}, and DPI 192, so it matches the other 4K benchmarks. For first drawing, a 1 x 1 grid gives one cell whose outline and inside runs span the whole board. That is probably the heaviest template to build. I call drawPlain with 1, 1, a fillHeight of 2160 and DPI 192. To force a real rebuild on every iteration, I alternate the height between 2160 and 2159, the same trick as a new size each time. DoNotOptimize on the pixel data keeps the work from being dropped.

Only the header comment needs to change alongside the benchmarks. Correctness of these paths belongs to the tests: the step-by-step picture checks compare every highlight against the reference fills and the redraw against the plain picture, and the Bitmap test checks that assign keeps its storage when it is large enough.